Several test files each carry their own private copy of a helper class that sets an environment variable for a test's lifetime and restores it afterwards. The copies have drifted apart: they differ in how they unset a variable, whether they can be copied, and what value type they take. We want one shared helper that every test uses, so the behaviour is the same everywhere.

This failover test file defines its own ScopedEnv. It saves the old value with getenv, and it treats an empty string as "unset", which means calling unsetenv. It puts the old value back in the destructor and deletes copy construction and copy assignment. One other copy always calls setenv, even with an empty string. The message-box test's copy takes a const char* and uses nullptr to mean unset. Because of this, "" means "unset" in one file and "set to empty" in another, which is an easy trap. I'll add a test-support header with a single ScopedEnv in the test namespace. Each file then includes it and pulls it in with a using-declaration.

The message-box callers show the shared interface. It takes an optional value, where std::nullopt unsets the variable and std::string() sets it to empty. So "unset" is spelled out rather than guessed from an empty string. This file's empty-string convention no longer holds, so any call here that passes "" to mean "unset" needs a look and should probably become std::nullopt. The doc comment left behind above VELMORI_TEST_NEEDS now describes nothing and should go. A small test of the shared helper should pin down three things: set then restore, unset then restore, and restore to absent when the variable was not set before.